On Windows, some earlier-versions tests behave wrongly. A run that ended while editing can only be faked by a forked child, so the skip happens inside a shared helper rather than in the tests that need that child. The skip should sit in the tests themselves, where it is visible. Separately, the preview comparison test creates a symbolic link for every data row, even rows that never open the linked folder. That makes every row depend on link creation, which can fail on Windows. Each row should only need the setup it actually uses.

Today `leaveEndedRun` has a Windows branch that marks its arguments unused and then calls QSKIP. A skip called from inside a helper is easy to miss when reading a test, and it ties the helper's behaviour to the test framework. The helper should do nothing there and simply document that it does not work on Windows. The two tests that rely on a forked child, `aRunThatEndedWithUnsavedChangesIsToldOfOnce` and `openItOpensWhatTheEndedRunsKept`, should then each guard with Q_OS_WIN and skip at the top, before touching any files. I also update the helper's comment to say "(not on Windows)", so nobody calls it expecting it to work there. I need to check whether any other test calls `leaveEndedRun`. If one does, it also needs the guard, because otherwise it would quietly run without the entry it expects.

In `thePreviewComparesWithTheOpenDocumentOfItsFile`, the test always runs QVERIFY on `QFile::link(game, path("linked"))`. On Windows that link can fail, and the test then fails even for rows where `opened` is empty or "other". I make the link creation conditional on `opened` being "linked" and reuse `path(opened)` for it. The row that really exercises the symlink still verifies that the link was created. One option is to skip the whole test on Windows, but that throws away the coverage of the rows that never touch a link, so I avoid it. Whether the "linked" row itself should skip on Windows is a separate question. For now it still fails loudly, which is honest.

A test run should pin down two things. On Windows the ended-run tests report as skipped instead of failing. The non-linked preview rows pass on every platform, while the other platforms keep the same expectations as before.